Titled track files are named so that only '/' is replaced outside Windows. Characters such as ? : * " < > | \ survive, and so do trailing dots. When a user copies the album to a FAT or exFAT memory stick or a phone, those names are refused, or the filesystem silently changes them. Names should therefore be fit for such sticks by default. Users who want the characters kept need an album setting to keep them. A track's title tag and its file name should also come from the same cleaned text, so the two agree.

Today SafeFileTitle walks the title byte by byte. It turns invalid UTF-8 into U+FFFD, control characters into a space, and '/' into an underscore. It replaces the other Windows-forbidden characters only under _WIN32. It then drops leading dots, trims spaces, and cuts to kMaxTitleBytes. On Linux or macOS a title like "Who? Me:" reaches the disk unchanged, and a title ending in "..." keeps its dots. FAT and exFAT refuse the first and strip the second, so the name asked for is not the name that ends up on the stick. The tags probably get cleaned separately, so tag and file name can drift apart.

I want to call CleanText for the UTF-8 and control-character work instead of repeating it. Then I replace '/' and the set \ : * ? " < > | on every platform unless the caller asks to keep them. After the length cut I also strip trailing dots and spaces, since the cut can leave a dot exposed. The keep flag becomes AlbumInfo::keepTitleCharacters, which lets users opt out. On Windows the flag is ignored for those characters, because Windows refuses them anyway. I move SafeFileTitle into an album namespace alongside this. SideTracks has to pass the flag through when it builds SliceName, and Tags should use CleanText so the title tag matches the name. I still need to check that this happens in SideTracks. The tests switch from FakeJobContext to FakeWorkControl and call slice::WriteSlices with ctx.treble, so the existing refuse-overwrite test needs adjusting.

There are several edge cases. "Etc . . " must end up as "Etc", with the interleaved dots and spaces all stripped by the trailing loop. A title that is nothing but dots becomes empty, which keeps the existing "" behaviour. Embedded NUL and tab are control characters and become spaces, so "A\0B\tC" gives "A B C". Keeping characters must still replace '/' and must not strip trailing dots.

The test should pin down several things. A full punctuation-heavy title should map to "Who_ Me_ _Now_ _Here_ _a_b_ c_d". The trailing-dot case needs its own check. The title should come back unchanged when the keep flag is set. SliceName and the Tags title should agree on a title with control characters. Finally, setting keepTitleCharacters on the album should carry through to the slice name. The existing case table in UnsafeTitlesBecomeSafeNames should still pass under the new namespace.